Guest login numbers drawn in a forked process can probably repeat the numbers its parent draws next, because the drawing state seems to be copied into the child. Every process should draw its own numbers, so that guests logging in from a parent and a forked child do not end up with the same login number. The existing rules still hold: six to ten digits and no leading zero.

Today app::hybrid::draw_once_number returns a number of six to ten digits with no leading zero, and a test already checks that. Nothing checks how it behaves across fork. If the number comes from an engine that is seeded once and kept in process or thread-local state, which I still need to confirm in its implementation, then a fork gives the child a byte-for-byte copy of that engine. Parent and child would then produce the same sequence. One fix is to reseed in a fork handler or to compare the pid on each call. I would rather draw each number straight from the system's entropy source, so there is no state that fork can copy and no fork hook to forget.

The test has to pin down exactly the scenario that breaks. The parent calls draw_once_number once before forking, so any lazily built state exists and is inherited. The child draws four numbers, writes them through a pipe and leaves with _exit, so gtest's teardown does not run twice. The parent reads the pipe until EOF, reaps the child, draws four numbers of its own and expects the two strings to differ. It also asserts that the child actually sent something. Joining four numbers makes a chance match negligible, and the existing digit-range test stays as it is.